The CTY reader checks its numeric columns with its own strtod/strtol code and splits columns with its own private notion of white space. So it does not follow the number and character rules the rest of the project is moving to. It can accept forms the other readers reject, such as hexadecimal or locale-dependent numbers. I want the CTY columns to accept and reject numbers exactly as the other data-file readers do. Columns should still be split on spaces, tabs, CR, vertical tabs and form feeds, and the ranges and return values of the reader should stay as they are.

Today take_real copies the token into a std::string, clears errno and calls std::strtod. It rejects the token if nothing was consumed, if anything is left over, on ERANGE, or if the value is non-finite or beyond the limit. take_int does the same with std::strtol and checks the result against lo and hi. Both lean on the C library, so they inherit its quirks: strtod takes hexadecimal floats and reads the decimal point from the current locale, and both skip leading white space. Separately, is_blank is a local helper listing space, tab, CR, vertical tab and form feed. It is used both to split columns in parse_line and to skip blank lines in CTY_read. The VAR reader, the region reader and the condition parser each carry the same kind of ad hoc code.

I will route both conversions through the shared exact readers in util/number. Those accept a text only if it is exactly one decimal number that fits (finite, for doubles), with no white space on either side. That covers everything the errno and end-pointer checks did, and it drops the temporary string. After that, take_real and take_int only have to apply their own bounds. Tokens reaching them never start with white space, because parse_line has already split on it, so rejecting leading space changes nothing here. For splitting I will use zyp::is_space instead of is_blank, so that every reader shares one definition. A line arrives without its newline, so the separators that matter are the same set as before. I will say so in the comment on parse_line.

Tests should pin down these cases. Plain integers and reals at and just past their limits. Overflowing values like 1e400 and huge integers. Tokens such as nan, inf, 0x10 and 12abc, which must now all be rejected. Columns separated by tabs, CR and form feeds. Lines holding only white space, which CTY_read must still skip. The count of valid leading columns that parse_line returns must stay the same for these inputs.